In a batch run, every stack that uses a product resamples that product's spectrum again and recomputes its integrations, even though the products themselves are already read only once and shared. Large batches keep redoing the same work for each layer. Each product's layer should be resampled once per batch and reused by every stack, with the results unchanged.

Right now CalculateStack reuses a layer only within one stack. When SameLayerBefore finds the same product earlier in that stack, it copies that layer's spectrum, energy and light. Every other layer goes through InterpolateGlass and its integrations. ProductSpectra already shares each product's data across the batch, but not the resampled layer, so CalculatePane pays for the resampling on every row. I'll give CalculateStack an optional LayerCache pointer that defaults to nullptr, so StackLayersOf callers and the single-run path keep their behaviour. When a cache is passed and withFileText is false, the layer's spectrum, energy and light come from cache->Layer(product, turned).

With file text the cache is skipped, because the Energy_k.out text has to be produced anyway. The cache is keyed by product and orientation, since a turned layer differs. ProductSpectra owns the cache and exposes it through Layers(), so it lives as long as the products do. Because Find is called from several threads, Layer probably needs its own locking, which I still have to check. A test should pin down that a batch pane gives the same summary values with and without the cache, for both turned and unturned layers.